The registry wrapper's public methods all carry a Win32-style "Reg" prefix and verb-first names, such as RegGetDword, RegSetText, RegEnumValueNames and RegValueType. These read oddly next to the rest of the Qt-style code, and the prefix repeats what the class name already says. The accessors should follow the project's usual naming: getters named after what they return and setters starting with "set". Behaviour, signatures and default arguments stay exactly as they are. Every caller, including the settings-table tests, has to move to the new names so the code base reads consistently.

Registry exposes typed getters and setters for DWORD, text and binary values, plus key and value enumeration, type lookup and raw writes. All of them are spelled like Win32 calls: RegGetDword, RegSetText, RegEnumValueNames, RegValueType, RegSetRaw and so on. That style clashes with the lower-camel Qt naming used elsewhere in the code, and the "Reg" prefix is redundant on a member of Registry. So the fix is a pure rename. The header declarations and the implementations change together, and each caller follows.

In this test file the helpers writeRaw and readRaw switch on entry.type to choose a typed call. Dword, Sz and the fallback binary case map to setDwordValue, setTextValue and setBinaryValue for writing, and to dwordValue, textValue and binaryValue for reading. readRaw still passes -1 as the DWORD default, so a missing value reads back as "-1" just as before. The reset test checks whether a value is stored by comparing valueType against RegType::None. The round-trip test uses valueNames to confirm that the exact spelling is stored, and valueType to check the stored type in one root and its absence in the other.

I considered shorter names such as dword/setDword. I settled on a "Value" suffix (dwordValue, setTextValue, valueNames, valueType, setRawValue) because plain "text" or "binary" would be ambiguous on a class that also deals in keys. Key operations keep a descriptive form: deleteKeyPath, keyExists, createKeyPath, subkeys. RegDeleteValueName becomes deleteValue. I am keeping the parameter lists and default arguments untouched so that no call site changes meaning, only its spelling.

Beyond this file, the registry tests and the declarations and definitions in Registry need the same renames. So does every other caller in the program, probably including the settings layer and any import code. A search for the old "Reg" method names should come back empty before building. No new tests are needed because behaviour does not change. The existing round-trip, wrong-type-default and case-insensitivity tests, along with the settings-table tests here, should compile against the new names and pass unchanged. That pins down that the rename altered no semantics.